Today the scanner applies the must-contain and must-not-contain text filters itself while it scans. The other scanner-side filtering, the block list, belongs to the point where a file's turn comes, so filtering ends up split across two places. The scan should only find addresses the rules accept, repeats included, and leave the filters to be applied once, at a file's turn. The test that compares the scanner against the reference scanner must keep checking the same filtered results under this split.

Right now ScanText and ScanTextToday both take a FilterSettings and skip any address for which filters.Passes is false before counting it and handing it to the sink. The windowed scan asks its hooks for filters at the first "@" sign. I am taking the filters out of the scan's signature, so the sink gets every address the rules accept. The filters then run once, at the file's turn. This test file calls ScanText with filters, so it has to follow the new signature.

I want to keep the comparison against testing::ReferenceScan with filters. That scanner still reads the filters literally, so it stays a good oracle for "scan, then filter". I will call ScanText with no filters and copy into a vector only the sink addresses for which filters.Passes holds. That mirrors what a file's turn does, and I compare the result with expected.addresses. I could instead call the reference with empty filters and compare raw output, but that would stop testing the filters' meaning here. The fuzzer already takes that approach.

The summary checks need care. summary.addresses now counts every address handed out, so it must equal the size of sink.addresses, not the size of the filtered list. atSigns still compares to the reference's count, because filtering never changed how many "@" the scan passes. The failure message should print the filtered list so that it lines up with what the reference reports. I need the iterator header for back_inserter. I also need filter_settings.h included directly, since scanner.h no longer pulls it in. A test case should pin down a text where some addresses fail the filters: it should pass the filtered comparison while summary.addresses still counts them all.